The history query API still uses terse, inconsistently cased names such as PerfQuery, PerfAvgQry, perfQuerySql and perfAvgQrySql, which say little about what each one returns. The headers are also included by bare filename, not by their subdirectory. Callers should get descriptive, consistently camelCased names for the daily sample query and the averaged summary query, plus folder-qualified includes, so the code reads clearly as it is reorganised.

The HistoryQueries namespace exposes two SQL builders and two query functions. One returns every stored sample of an instance in a date range, oldest first. The other averages the columns per group of a time component. Their names are PerfQuery and PerfAvgQry, abbreviated and capitalised unlike the rest of the camelCase API in the namespace, such as averageColumns and grouping. I'm renaming them to dailyQuery and averageQuery, and the SQL builders to dailyQuerySql and averageQuerySql, so each builder pairs with its function by name. Signatures, default arguments and SQL text stay exactly the same. Only the identifiers change, and the long averageQuery declaration gets rewrapped.

The includes move to directory-qualified paths such as "history/historyresult.h" and "settings/tolvaneerror.h". That probably matches a source layout split into folders, so the build's include roots need a check. Every caller has to follow: the implementation file, the history query tests, and the benchmark, which calls the SQL builders directly for its plans. The benchmark also needs store.CheckDBExists() replaced with openOrCreate(). Any other caller of the old names still needs a search. The existing tests already pin the behaviour, through column counts, instance filtering and group counts. Once renamed, they should pass unchanged.